When a skill source is built ahead and then written as a catalog entry, the writer rebuilds its page-index value and serializes it again, even though the build already produced that value and its text. Writing the entry should reuse what the build made, avoiding duplicate work on large sources.

Today decompose_page_index builds the page-index value from the document, serializes it into index.files under kPageIndexKey, and throws the value away. Later, write_built_entry calls write_page_index_entry_value_at, and write_entry_files calls build_page_index_json_value and serialize_document_json a second time for the same document. I want decompose_page_index to return the value. Then the build functions can hand it out through an optional Json out-parameter. The look-ahead keeps it in Lookahead::built_page_index, and Settled carries it along. It is then passed to write_built_entry as a pointer, which forwards it to write_page_index_entry_value_at. The writer takes the value (moves from it) and writes the text already in index.files.

The pointer defaults to nullptr, so existing callers are unaffected. The path without `entries` still rebuilds. The reuse only applies when the index holds a kPageIndexKey text. Otherwise it falls back to building, so a missing text never pairs a value with a mismatched file. I keep the value only when the build succeeded and the value is not null. Settled gains default member initializers, so settle no longer depends on aggregate order. A test should check that an entry written with a built value has the same page_index.json bytes and returned Json as one written without it.